The vekgeodb tool's export and import do not yet give back everything a database holds. Item IDs, the closed flag, boxes, BLOB metadata and BLOB content are lost or changed on the way, so export is not a faithful copy. On a damaged database, reading commands can also rewrite files, and it is unclear which entry is damaged and what to do about it. Export followed by import should reproduce every kind of item field by field, keeping IDs unless the user asks for `--renumber`. Reading commands should leave every file byte for byte as it was, name the damage, and point to `vekgeodb check DB --repair`. Imports must not write over data that damaged entries still point to.

Feature reading in the GeoJSON code today keeps only name, class, tag, state, altitude, date, and a "kind" that is honoured only for polygon kinds. An ID, a "closed" flag, a bounding box, BLOB metadata or BLOB content read back from an exported file is dropped. By the library's own description, opening a database rebuilds and writes any index that disagrees with the item file. So a plain `info` or `query` on a damaged database is probably already a write. I want tests that pin down both gaps at the tool level, run in-process like the existing check test.

For the round trip I build the source database through TGeoDB directly rather than through GeoJSON. That lets me reach every kind: a border with a non-zero box, altitude and negative tag; a two-point border; a city at the largest int32 tag; a road with an empty polygon; a lake, a river and a route; a town whose name has non-ASCII characters and a fractional date; a BLOB of 600 non-text bytes with full TMetaInfo; and an undefined item that has a box but no points. It needs the library's AddRecord, because no Add* call makes an undefined item. Deleting entry 2 afterwards makes entry numbers and IDs differ. The copy must therefore be matched through SearchForItemID, not by position, and that proves IDs are kept.

I compare each field through the library instead of diffing GeoJSON text. Text equality would say nothing about what the import actually stored. Floats are compared by bit pattern with std::bit_cast, since a box edge or altitude that drifts by one unit in the last place through decimal text would still pass a tolerance check. Polygons and point counts are compared for polygon kinds. BLOB content is compared against the original bytes, and the caption with "Ü" against its literal text, so encoding slips show. HighestID must match too. Importing the same file again must then fail with status 2, name ID 1 as taken and mention `--renumber`. With `--renumber` it must bring the database to 18 items.

For damage, I add a 5000-byte BLOB as entry 7, cut the data file to 2000 bytes and cut index 2 to 8 bytes. That gives one stale index, which opening could rebuild, and one item whose payload lies past the end. I snapshot all seven files first. Export must still finish with status 1, name entry 7 with its offset and length, and produce a file that imports cleanly as 6 items. Info, query, get and export to stdout must each point to `vekgeodb check DB --repair`, and blob-get must fail. After all of that, every file must equal its snapshot.

The subtle case is import into the damaged database. A new payload would normally go at the end of the data file. That end now lies inside the range entry 7 claims, so the new data would later be read as part of the old BLOB. I use a 600-point LineString from the Line helper so the payload is large enough to reach that range. The import must refuse with a message about the data file ending before damaged entries' data, and the data file must stay 2000 bytes.

After that, `check` must fail and name entry 7, and `check --repair` must succeed and report setting one entry aside. Then the same import must succeed, and `check` must print "consistent". The library and GeoJSON code need matching changes: reading without writing, set-aside, AddRecord returning the entry, and the richer per-feature fields.